The store tests carry two helpers that do the same job of selecting a product. One wraps VlRegInitializeProduct with flags 0 for a std::string. The duplicate should go, so every test selects products one way, and the Win32 store tests must keep building and passing afterwards.

SelectProduct in the shared test header only calls VlRegInitializeProduct(product.c_str(), 0) and reports whether the result is non-zero. Once it is dropped from the header, every remaining call breaks the build. The POSIX store test and the API test are moving to SelectFromC, the helper that takes a C string. The Win32 store test still calls SelectProduct twice: in FaultyValuesAreReportedAndNeverOverwritten, where the test asserts kSuite is selected before writing a faulty value, and in NamesOnlyTheRegistryFoldsTogetherAreRefused, where it expects selecting the lower-case name to fail while the upper-case one exists. That file only builds on Windows, so a POSIX build would not catch the breakage.

I'll switch both calls to SelectFromC, passing .c_str(), and keep each ASSERT_TRUE and EXPECT_FALSE as it is. I should still check that SelectFromC passes flags 0 and returns a bool the same way SelectProduct did. The case-folding check depends on that: it must fail because of the registry's folding, not because of a different flags value. No new test is needed. The existing assertions already cover this, and they have to mean what they meant before.